The small-object allocator works out a bin's usable size (its stride less the header word) by spelling out the same arithmetic in several places: the largest usable size, the size-to-bin table builder, and the smallest-size check on free. Give the header a single way to ask for a bin's usable size, so the rule lives in one place and the copies cannot drift apart.

Right now the expression uint32_t(Bank::StrideFor(BinElementSize[bin]) - 4) is written out by hand in three spots. LargestUsableSize applies it to bin BinCount - 1. The loop in MakeBinByQuarter applies it to each bin it steps through, without the cast. Free applies it to bin 0 for SmallestUsableSize before it calls MemoryChecker::ReportIfFreed. The comment above BinFor already says that the bin chosen is the one whose usable size holds the request. So the idea has a name, but no function behind it. I will add a static constexpr UsableSize(bin) to the class, next to BinFor, and have all three places call it.

It has to be constexpr, because LargestUsableSize sizes the std::array and the table is built at compile time. It is defined in the header, so both the constants in the anonymous namespace and the constexpr local in Free can use it. The loop compares the value with quarter * 4, which is uint32_t, so adding the cast there should not change the outcome as long as the stride minus 4 fits in 32 bits. The behaviour ought to stay exactly the same. A test should check that BinFor gives the same bin for every size up to LargestUsableSize as before, and that UsableSize(0) is still the threshold at which ReportIfFreed reports.